When a night's readings barely change, the chart's value axes can label several gridlines with the same number. For a temperature that only moves by a few tenths, the ticks fall at fractions of a degree but are printed as whole degrees. A flat or very narrow MPSAS range has the same problem at one decimal place. Repeated labels make the axes unreadable. Each tick label on the MPSAS, NELM and temperature axes should read differently from its neighbours, however narrow the range. Wide ranges should keep the look they have today.

Today `valueTicks` picks a step from the range's span, a power of ten scaled to 1, 2 or 5. It returns only the tick values. `drawChart` labels them with a fixed number of decimals through `valueLabel`: one for MPSAS and NELM, zero for temperature. That count is chosen with no knowledge of the step. Once the step drops below what those decimals can show, neighbouring labels collapse into the same text. A temperature step of 0.2 with zero decimals prints the same whole number on several lines. An MPSAS step of 0.05 with one decimal pairs up labels.

I could raise the decimals everywhere. That would clutter wide ranges with needless zeros, such as temperatures of 2, 4, 6 turning into 2.0, 4.0, 6.0. Since the step already carries the needed precision, `valueTicks` should work out the decimals and return them with the values. The result is then the step's own decimal count, ceil of minus log10 of the step, but never fewer than a per-axis minimum. Passing 1 for MPSAS and NELM and 0 for temperature keeps today's labels whenever the step is coarse enough. A small epsilon inside the ceil stops a step like 0.1, whose logarithm may come out a hair off 1, from asking for an extra decimal. For steps of 1 or more the count comes out at zero or below, so the minimum wins.

While I am in there, the tick loop adds the step to a running value. Over several steps that sum drifts off the true multiples. A tick can then be dropped at the upper end, or a value meant to be zero can come out as a tiny non-zero number. Now that labels may carry more decimals, that drift is more likely to show. So I'll count whole multiples k and take k times step. I'll also nudge the ceil and floor bounds by an epsilon, so that a multiple lying exactly on the range edge isn't lost to rounding in the division. Zero then comes out as exactly zero.

The three callers in `drawChart` have to keep the returned struct and pass its decimals to `valueLabel`. The NELM axis should change along with the other two. It is probably worth checking that `valueLabel` formats correctly with two or more decimals and with negative values near zero.

Tests should render real charts to SVG and read back the numeric text in each axis colour. Rows should cover a flat range, which the padding turns into a narrow one, a narrow range and a wide range. They should also cover a temperature range that straddles zero, where the labels must include 0.0 with no drift. The expected label lists pin down both the values and the decimals. They also check that wide ranges still print plain integers for temperature and one decimal for MPSAS.